The dataset code and the report view each keep their own private copy of the rules for telling whole numbers from floating ones. The two copies can drift apart. One shared classification is wanted, so that every report formats, totals and links numbers the same way.

Right now the dataset file has a private isNumber in an anonymous namespace, and it switches over Double, Float and the integer metatypes. The report view file has its own isIntegral and isFloating helpers, and it uses them in shown(), in linkKey() and in the column totals. That is the same type list written twice. Nothing stops someone from adding, say, Char to one copy and not the other, and then the view would format or total a value differently from how the dataset treats it. I'll move the two classifiers into the dataset file, outside the anonymous namespace, and declare them in its header as isWholeNumber and isFloatingNumber. isNumber stays private and becomes their union.

The integer list in the dataset copy probably matches the view's copy of Int, UInt, LongLong, ULongLong, Short and UShort. Before I drop the view's copy I should confirm that, so the view's behaviour stays the same. The view then calls the shared names everywhere it used the old ones. A test should pin down that Double and Float count as floating, that the integer types count as whole, and that strings, dates and null values count as neither.